The tool-fault tests carry their own private routine for starting a tool, feeding it /dev/null, collecting its output and errors, and killing it past a deadline. The other tests already share a common child-runner helper for the same job. Two copies of fork, pipe and poll handling means two places to fix and two behaviours that can drift apart. Running a tool in a given working folder, under a cap on file size that fails writes as a full disk would, and with standard output sent to an existing file should come from the shared helper instead. The fault tests must keep checking the same things.

The fault test file defines Run_Tool. It forks, changes into the case's folder and, when file_size_limit is not negative, sets RLIMIT_FSIZE to that value. It ignores SIGXFSZ, so an oversized write fails as on a full disk instead of killing the tool. It points stdin at /dev/null and stdout at either a pipe or the file named by out_path, then execs the tool. The parent polls both pipes until the child exits or 60 seconds pass, and kills it on timeout. Beside it, the shared Run_Child in run_child.cpp, configured through ChildRun, already handles fork, exec, env unsets and sets, a closed pipe, fd3 and a time limit. The fault test only needs three more settings from it.

So I plan to add three fields to ChildRun. folder is a working folder, used only when non-empty. file_size_limit is a long long that defaults to -1 and counts only when not negative. out_path is an existing file that takes stdout when non-empty. The chdir happens first in the child, before the environment is touched and before stdout is opened, just as Run_Tool did. This matters because the case's out path is probably relative to the folder. I set SIGXFSZ to ignored only when a limit is set. Other callers then keep their current signal dispositions, and the fault cases, which always pass a limit where a full disk is simulated, lose nothing. Run_Tool opened out_path without checking the result. In the shared helper I make a failed open end the child with 126, the same code as a failed chdir or setrlimit. A bad path then shows up as a wrong status instead of output quietly going nowhere.

I could leave Run_Tool in place or copy its extras piecemeal, but folding them into the helper removes the whole second copy. That lets the fault test drop fcntl.h, poll.h, signal.h, sys/resource.h and sys/wait.h. The test fills a ChildRun with folder, file_size_limit, out_path and a limit of 60. The limit must be set explicitly because ChildRun defaults to 30 and Run_Tool allowed 60; that keeps the timing as it was. The assertions use in_time, status and err from ChildEnd, which match what ToolEnd offered.

One difference needs checking. Run_Tool reset SIGPIPE to its default in the child, and I still need to look at whether Run_Child does the same. Without it, a tool that inherits an ignored SIGPIPE could behave differently on the /dev/full and closed-output cases. I also need to confirm that Run_Child reports a signal death with a status the fault cases can tell apart, as ToolEnd's -1 did.

The helper moves under tests/shared, so every includer changes from "run_child.h" to "tests/shared/run_child.h". That covers run_child.cpp itself and the three other test files that use it. The build rules that name run_child's sources and include paths probably need updating too, and the fault test now has to link against the helper.

For testing, the existing fault cases should keep passing unchanged. That shows the full-disk simulation still fails writes cleanly, output still reaches the named file, and each case still ends in time with its status, one message and no file left. The other users of Run_Child should pass untouched, since every new field defaults to doing nothing.